The Run button on the Programs tab does nothing: selecting programs in the list and pressing it starts none of them. Pressing it should start every selected program in list order, warn the user when a program file is not there, and stop at the first program that cannot be started, just as the programs run on connect or disconnect already do.

Today the launch logic sits in frmBrisvane::startProgram. It calls context.programs().start, shows a warning with ProgramLauncher::notFoundText on NotFound, and returns false on NotFound or Failed. startFlaggedPrograms feeds it the text of lstPrograms row k-1, or an empty string when the row is missing. PopupCommands::runProgram repeats the row lookup and the NotFound warning by hand. The ProgramsTab constructor connects other widgets but does not connect cmdRunProgram, so the button has no handler. Writing the button handler with a third copy of this logic would make things worse, so I'll move it into ProgramsTab, which owns lstPrograms and m_context.

I'll give ProgramsTab a method that starts a given 0-based row and returns whether that worked, keeping the empty-string fallback for a missing item. frmBrisvane and PopupCommands will both call it, which lets me drop their launcher and dialog-service includes and remove the declaration from frmBrisvane's header. The button handler will walk rows while row < count and row < kSlots, start only the selected ones, and return on the first failure. Tests should check that flagged slots start in order on connect, that a path with blanks is passed through unchanged, and that a missing program shows the message and ends the run.